Making a backup writes to the account set being backed up: before copying, the start and closing months are written into the set's own account table. A set on a read-only medium therefore cannot be backed up. When another machine keeps the set busy, the user sees SQLite's own text instead of a Chinese message. Compaction can throw away work that a program unaware of our lock commits meanwhile, and it fails silently with a bare false. Rotating backups are kept under the program's folder rather than beside the data. Backups should only read the set.

Today `BackupOpenAccountSet` takes the open connection, runs `WriteBackupAccountRow` on it so the live set's account table carries `beginMonth` and `closingMonth`, and then calls `BackupDatabaseTo(db, targetFile)`. The months a restore needs end up in the copy only because they were first written into the original. That write is the problem. It needs a write lock on a set that another machine may hold in a long transaction, and it fails outright when the file cannot be written at all. A backup has no reason to modify what it copies.

So the months should go into the copy instead. I want `BackupDatabaseTo` to take a finishing step that runs on the fresh copy before it replaces the target, plus a busy wait. That means a change in the database-copy code, which still needs a look. On my side I build that step once. It opens its own uniquely named connection on the copy, writes the account row, and closes the connection whether the write succeeds or throws. Both callers share this step: the open-set backup, and a new backup of a set file this process has not opened, which takes the months as arguments. The rule that an empty start month becomes "2000.01" for the rest of the process stays in the open-set path. The header has to pull in the copy code's default wait constant for the new `busyWaitMs` parameters.

Compaction is the second problem. `CompactDatabase` vacuums into `EFTemp.~mdb` beside the file and then calls `ReplaceDatabaseContent` to replace the content. Anything committed between the vacuum and the replace is lost. Our own users are kept out by the lock, but a program that ignores our lock, such as a sqlite3 shell, is not. The function also catches `AppError` and returns false, so the caller never learns why compaction failed. I prefer to take the exclusive account-set lock under the action name "压缩" and vacuum the file in place with a 5000 ms wait. A `DatabaseBusyError` becomes the standard in-use message for that action, and any other `AppError` is rethrown with "压缩帐套失败：" in front. This removes the temp file, `CompactionTempFile`, and the boolean result. Every caller of the old compaction function and of the temp-file helper has to move to the throwing version and show the message it gets.

Rotating backups currently sit under `appPath + "/data/backup/"`. They belong with the data, so `RotatingBackupFile` and `RotatingBackup` should take the data network path and use the shared backup folder. The naming scheme stays as it is: the code, the day modulo ten, and `_spData.mdb`. The callers of these two functions need to pass the new path.

There are edge cases to keep in mind. If the month step on the copy throws, its connection must still be closed, or the copy cannot be cleaned up. A busy set must not leave a half-written target or stray `copy.mdb*` files behind. I expect the copy code to place the result only after the finishing step has run, and I need to confirm that. The file-based backup may be given empty months and must accept them.

The tests should pin several things. First, while another process holds an exclusive lock, both backup entry points fail with "帐套正在被其他用户写入，现在不能复制，请稍后再试。". In that case the earlier backup is byte-identical and the only file left in the folder is `copy.mdb`. Second, a backup does not stop another reader and leaves the set's file unchanged, while the copy alone carries the months. Third, a backup to a folder that does not exist throws and leaves the earlier target intact. For compaction, the tests should check the in-use message and that the file stays readable.